The GDI, paint and window modules each have their own accessor for a process-wide object table, and all three are called `Table()`. They return different types: the GDI bitmap/context table, the paint surface table, and the window/class table. The name does not say which table a call site touches, and the identical name probably gets in the way when these sources are built together. I want each module's accessor to have a distinct, descriptive name. The goal is that the modules can share a build without name clashes and that readers can tell at a glance which table is locked. Behaviour must not change.

In this file, `Table()` returns a `GdiTable` that is heap-allocated once and deliberately never destroyed, because late destructors may still free objects. Every GDI entry point goes through it and then takes `table.lock`: `AddContext`, both branches of `GetIconInfo`, `GetObjectA`, `DeleteObject`, `ReleaseDC`, `CreateCompatibleDC`, `DeleteDC` and `GetDIBits`. The paint module has its own `Table()` returning a `PaintTable`, and the window module has one returning a `WindowTable`. The three functions share a name but have different return types.

That shared name is the problem. C++ cannot overload on return type alone. If these files ever end up in one translation unit, for example in a combined or unity-style build, or if any of these functions is not actually file-local, the three definitions collide. The window module has a similar duplicate: a private `FoldName`/`EqualNoCase` pair. Judging by the new `file_util.h` include, that pair probably now comes from a shared header. Even without a build failure, a bare `Table()` at a call site tells the reader nothing about which lock is held. That matters in code where the window module's comment stresses that messages go out with no table lock held.

I could wrap each module's helpers in its own named namespace, or put them in an anonymous namespace. An anonymous namespace does not help if files are merged into one translation unit. A named namespace would mean qualifying every use or adding using-declarations, which is more churn than the problem deserves. The simplest fix is to give each accessor a name that says what it holds: `GdiObjects()` here, `PaintSurfaces()` in the paint module, and `WindowObjects()` in the window module. The struct names `GdiTable`, `PaintTable` and `WindowTable` are already distinct, so only the functions need renaming.

The rename must leave behaviour exactly as it is. The function body stays the same: the same leaked static pointer and the same never-destroyed comment. Each caller still binds a `GdiTable&` and takes a `std::lock_guard` on `table.lock` at the same point. `AddBitmap` takes the table as a parameter, so it needs no change, and its callers in `GetIconInfo` still pass the reference they already locked. `GetDC` and the null-`hdc` path of `CreateCompatibleDC` reach the table only through `AddContext`, so they pick up the new name indirectly. I need to catch every call site. Any reference I miss would fail to compile, because no accessor is still called `Table()` and every caller binds a `GdiTable&`, so I'll search the whole file for the old name.

Beyond this file, the paint and window modules need the same treatment. In the window module I also have to make sure that removing the local `FoldName` still leaves `RegisterClassA` and the class lookup with a case-folding helper, probably from the included header. That header's version should fold ASCII letters the same way, or class-name matching changes. I should also check for any other file that calls a function named `Table()` and might have relied on one of these.

For testing, the main check is that the GDI, paint and window sources compile and link together with no ambiguity. The existing GDI tests should then pass unchanged. Bitmaps created by `GetIconInfo` should be readable via `GetObjectA` and removable by `DeleteObject`. Contexts from `GetDC` should be rejected by `DeleteDC` and accepted by `ReleaseDC`. `CreateCompatibleDC` with an unknown handle should still set `ERROR_INVALID_HANDLE`. A case-insensitive class registration test in the window module would confirm that the helper swap preserved matching.